The duplicate-text audit walks every grouped row and builds each row's caption and count text even though most rows occur once and get skipped. For large lists this wastes time on captions nobody uses. The audit should produce the same lines with less work.

Today auditList iterates the GroupedList by value. Each GroupedEntry it yields is built in full. When the list is backed by counted rows, that means the null-or-text caption plus countText, and most rows are then thrown away by the occurrence check. The counted texts are also about to be kept as UTF-8 bytes, so each caption becomes a fromUtf8 decode. Building captions for unique texts is pure waste. I want GroupedList to expose the two columns separately, as caption(row) and occurrence(row), so the audit can read the count first and fetch the caption only for rows that survive.

I prefer that over a lighter proxy object or a rewrite of operator[] to be lazy. The accessors are simple, operator[] can reuse them, and the non-counted path still reads m_rows directly. The caption is fetched once and reused for both the empty or not-checked test and the output line, so it is never built twice. A test should check that the audit output is unchanged, for both backing kinds, when rows have occurrence 1, an empty caption, the not-checked caption, or the null caption.